A form file can carry control characters, such as a NUL, an escape or a line break, inside names, captions, list items or fonts. Today the loader keeps these characters. They reach the generated PocketC source, and a line break cannot be written back to the file. Loaded texts should come in without such characters, and the user should be told each time one is dropped.

Right now FormFileRecord::text hands back the stored view as it is, and font passes the stored text straight to FontValue::applyIniText. List lines come from m_document.readList and are returned untouched. So a C0 control or DEL in the file ends up in the model, and from there in the generated source. Number keys already take their default and report a problem when the text is bad, so texts should behave the same way: drop what cannot be kept, keep the rest, and record an entry in FileProblems naming the section and key. I want one private helper, printable, that both text and font go through. List lines get the same check and one report per list section. The character test should be a free function so that other code can reuse it.

I am not rejecting the whole value. A caption with one stray escape in it is still useful to the user. The only edge case for the font is the screen-font shortcut, which compares the stored text before cleaning it. That is fine, because a text with a control character in it cannot match. A test should load records that hold NUL, ESC, DEL and a line break, check that the cleaned text comes out, check that exactly one problem is reported, and check that clean values produce no report. The quoted helper for PocketC string literals may still need to leave out control characters for texts that do not come from a file.